The test helpers for running the built program are scattered and duplicated. The command-line tests, the golden end-to-end tests and the forked-run helper each start the program their own way and keep their own copies of small utilities. The command-line tests also always need libpng, and they check the rendered plot even on machines with no SVG renderer. They also lean on std::regex for two small text jobs. I want one shared way to run the program and inspect what it leaves. The suite should build and pass where no renderer is installed, and these checks should not need regular expressions.

Today this file runs the program through test::runProgram(TRIOTDT_BINARY, folder, args), which lives inline in test_support.h. That helper forks, points standard input at /dev/null and captures output into files. Beside it, the forked-run helper does almost the same job through runInFolder, with limits and a console mode but no arguments. The golden test and this file each define their own filesIn, one returning a std::set and one a sorted vector. So there are two ways to start the binary and two copies of a directory listing. Both will drift as tests grow. The program's path is also spelled as the raw macro TRIOTDT_BINARY in every test.

I'm folding the two run paths into one runProgram. It takes the folder, the arguments and the run conditions, and it feeds standard input from a file so the program reads it at its own pace. It moves out of test_support.h into its own support header. Callers stop passing the binary at all. The pseudo-terminal test still has to call posix_spawn itself, because it needs a controlling terminal. There I want a single accessor for the program's path, so the macro appears in one place. filesIn goes into the shared support code. This file already sorts the names, so its expectations should keep working, but the golden test's uses of the old set-returning version need a look once it switches.

The plot test reads p.png, and that file only exists when an SVG renderer turned the figure into a PNG. Where no renderer is installed, the test fails for no reason, and the png.h include forces libpng on every build. Guarding both the include and the Picture/readPng/test block with RSVG_CONVERT removes both costs. The build must define RSVG_CONVERT only when it finds the renderer, and link libpng only then. I still need to check that this is done consistently.

std::regex is used twice. The first use pulls width and height from the <svg> tag. I'll cut the text at the first '>' after "<svg ", look for " width=\"" and " height=\"", and parse with std::stod after the quote. The leading space matters: it stops stroke-width or similar names from matching. A missing attribute yields 0.0, so the comparison with the PNG's size fails visibly instead of the test crashing. The old pattern also required height to follow width directly; the new check does not care about order, which is fine. If "<svg " is absent, the cut covers the whole string, and the search may then find a width or height on some other element.

The second use strips the progress line from what the terminal shows. The old pair of regexes first drops each "\r\x1b[K" followed by text up to the next "\r\x1b[K", then any remaining "\r\x1b[K". Moving that into a shared helper means tests about the progress line itself can use the same definition of "drawn line". The helper should remove exactly the same things.

As for tests, the existing ones are the check. The terminal test must still produce exactly reference.out after stripping. The plot test, where it builds, must still match PNG size to SVG attributes and find all five statistic colours. Every runWith-based expectation about exit status, output and files left must hold with the new runner, including usage errors that touch no file. The stripping helper would deserve a small test of its own on text with and without trailing progress lines.